The DM type codes (VARCHAR, BIGINT, INT, CHAR and the rest) currently live in a header that belongs to the dmserver simulator. Anything outside the server that needs to name a wire type has to reach into server internals or keep its own copy. That invites drift between what the server sends and what other code expects. The codes should come from one shared place under the dm namespace. The server's column typing, wire encoding and tests should all name them from there. Behaviour must not change: every column and parameter keeps exactly the same numeric code it has today.

Today the server's column typing names codes such as type_code::VARCHAR or type_code::BIGINT through "dmserver/type_code.h", or just "type_code.h" from inside the server sources. That covers column_type_from_decl, from_storage and text_type. The wire layer does the same: decode_param switches on desc.type, write_unknown_param writes UNKNOWN, and EncodedRows::row switches on the column code. The engine tests compare results against those same constants. The constants are protocol facts, not server facts, but they sit in the server's tree. Anything that wants them has to depend on dmserver.

The need is to give the codes a home next to the other protocol pieces. The wire file already includes dm/proto headers, so there is a shared dm tree to put them in. I am going with a dm/types/type_code.h header and a dm::types namespace. I considered two other options. One is to keep the server header and forward it to the shared one. The other is to add a namespace alias so type_code:: keeps working inside dmserver. Either would keep the call sites short, but it leaves two spellings of the same thing alive. Changing every use to dm::types:: makes the dependency visible where it happens. The number of call sites is small enough to do it in one pass.

Everything that used type_code:: has to move together, or the build breaks. That includes the column_type source, the wire encode/decode source and this engine test file. Other users of the old header probably exist as well, for example the catalog or result code, and I still need to search for any remaining type_code:: or "type_code.h" includes. The build files also need a look. The shared header must be reachable from the dmserver target and the test target, and the old server header should go away, not linger.

There are edge cases in the switch statements. The decode_param switch groups CHAR, VARCHAR2, VARCHAR, CLOB, NULL_TYPE and UNKNOWN together, and it also uses BOOLEAN, BINARY and BLOB. The new header must define every one of those names with the same values. Case labels need integral constant expressions, so the constants must stay constexpr integers. They are compared against std::int32_t fields like ColumnType::code and the Case struct's code, so the type must convert cleanly. If two names collided on the same value, duplicate case labels would fail to compile, so the build checks that part for free.

Semantics must not move. Here are the current mappings, which stay exactly as they are:
- BOOLEAN still maps to BIT with the name "BOOLEAN".
- DECIMAL still goes out as VARCHAR with precision arg(0, 38) + 2.
- Untyped text still falls back to VARCHAR with kDefaultTextPrec.
- CHAR still sets the fixed-length flag through text_type.

Only the qualifier of each constant changes, never which constant is used.

For tests, the existing ColumnType.FromDeclaredType table already pins the declared-type mapping. It covers INT, integer, BIGINT, smallint, TINYINT, double precision, REAL, VARCHAR(32), varchar2 ( 10 ), CHAR(8), DECIMAL(10,2) giving VARCHAR 12, VARBINARY(16), and the storage-class fallbacks with 8188 for text and null. The engine tests check that ALL_TABLES names come back as VARCHAR and COUNT(*) as BIGINT. These should pass unchanged apart from the qualifier, which confirms that no numeric code shifted.